Today the Main Units choice (SI or not) seems to be stored only when the program shuts down normally. If it ends any other way, the next start comes back in the old units. The choice should be kept as soon as it is made, the way the pressure model already is.

As far as I can tell, the current code keeps the Main Units choice only in memory and writes it to the settings during the shut-down step. If that step never runs, because of a crash or a forced kill, the next start reads back the earlier value. The pressure model does not have this problem because its choice is written to the settings when OK is pressed. So I want the units handler to write the value the moment the choice is made, instead of adding another write at exit. The shut-down write can probably stay, since writing the same value again does no harm, but I need to check that it does not undo a newer choice.

The test should choose SI and then non-SI through ChooseMainUnits. After each choice it should read the "Settings/" key for kSettingSIUnits from a separate QSettings object opened with kSettingsApplication, and expect "True" and then "False". Checking both directions proves the value is overwritten, not just set once. Checking those exact strings ties the write to the format the start-up code reads back.